The screen-reader tests learn what Orca says by scraping "SPEECH OUTPUT" lines out of Orca's debug log. That is Orca's own account, not what reaches the speech server, and it carries no timing. So the tests cannot tell whether a line really went out to be spoken, or how long after a key press it arrived. We want the harness to capture exactly what the speech server receives, with a timestamp for each line, so tests can check real output and report latency.

Today ScreenReader runs a speech dispatcher whose single sd_generic voice runs `true`, so every line is dropped. heard() instead tails Orca's debug log, matching a regular expression on "SPEECH OUTPUT: '…'" and keeping a QStringList. keepLog() preserves that log for debugging. The weak spot is that the log is Orca's description of what it meant to say, not what was delivered, and lines carry no time. I'd rather record at the voice itself: the synthesizer command becomes a shell printf that writes `date +%s%N` and $DATA into a file in the temporary home, ending each record with \036 because a spoken line can contain newlines.

Several settings are needed so the recorded text matches what Orca sent. A chunk is split only at "~" and the max chunk length is huge, so full stops don't break a line. UTF-8 is set for "c", "en", "zh" and their variants. SymbolsPreproc is off so punctuation isn't spelt out. The speech server still hands text over in NFKC form, so "，" arrives as ",". I document that on heard(), and the tests' said() must normalize to NFKC and drop its "？"/"！" cases.

heard() now returns QList<Line>, each line with atMs in epoch milliseconds and its text. keepLog() disappears because there's no Orca log to keep. The `unread` buffer still holds a partial last record until it is complete. Tests should map lines through said(), stamp each key in press(), and check the exact sequence of lines and tell how long after the key their first and last lines came.